A pane's navigation filter has gaps. Any server redirect skips the navigation hook, even when it does not continue a load the pane let through. Reloading the page already shown is put to the hook like a click, so it can be sent to the reader's browser. Without a hook, a frame loads any kind of address at all. A pane should let through only its own redirects and reloads, and its frames should never show anything but web pages, inline documents and the program's own pages.

Today CWebCtrlInterFace asks the hook about every navigation except server redirects, and it lets those through on the assumption that they continue a load it already allowed. Nothing checks that assumption. A redirect after a refused navigation, or one arriving after the allowed load has committed, still skips the hook. Reloads go the other way. With the dialog now sending every user navigation either to a tavrin:// command or to the reader's browser, a reload of the page shown would probably end up in the reader's browser. With no hook installed, every navigation goes through, whatever its scheme.

I want the page to remember the main-frame load it let through last, in an optional m_letThrough. It holds that load's address, updated as redirects arrive, and a CommitMark of the document shown at that moment, made of the URL and the engine's visit stamp. The address alone is not enough, because a recommit of the same address must count as a new document. A redirect passes only when it continues that load and the mark has not moved. Failure or another refusal clears m_letThrough. A reload passes when it is for the page currently shown. passesUnfiltered gathers these cases. The limit on what a frame may show applies after the hook, so no hook can widen it. The header comments need to say all this. Tests should pin down five cases: a redirect chain passes, a redirect after the allowed load commits reaches the hook, a redirect after a refusal does not pass, a reload passes without the hook, and a frame with a foreign scheme is refused even without a hook.